The benchmarks have no way to say what confined link resolution costs in the worst case. Today the only probe tree is a Kubernetes node written straight at the top of the tree, with no symbolic links in its way. I want a benchmark that runs platform detection with links confined over a node whose /sys, /proc and /run are reached only through deliberately slow links. It should compare that run against the same node without the links, and the summary should report the ratio, so a regression in link handling shows up as a number.

At present fill_kubernetes_node writes the DMI files, the raw BIOS entry, /proc/cpuinfo, the kernel osrelease and a cgroup v1 /proc/self/cgroup at fixed absolute paths in the tree. There is no way to place that same node anywhere else. To build a slow-link variant I need the same files somewhere other than the top, with /sys, /proc and /run turned into links that lead to them. Copying the fill code would let the two trees drift apart, and then the ratio would measure content differences as well as links.

So I give fill_kubernetes_node an `under` prefix and prepend it to every path, including the cgroup file at the end. The header gives `under` a default of empty, so main's existing call and probe_tree stay exactly as they are. fill_slow_link_node then fills the node beneath /real and calls tree.slow_link for each of /sys, /proc and /run, pointing to /real plus the same name. Per the header comment, slow_link builds a chain of forty links padded to PATH_MAX; I should confirm the Tree helper really does that. One edge case is that the prefix is joined by plain concatenation, so `under` must start with a slash and have no trailing one. "/real" meets both.

Outside this file, main builds a second Tree and sets slow_link_tree. BM_PairedSlowLinkTree alternates detect_platform with Root(root, true) over the slow and plain roots, and the summary prints the ratio when one exists. A check should confirm that both trees give the same probes, so that the ratio measures only link resolution.